Benchmarks that measure the program's own windows need the full isolated environment at once: fixed ports, a session bus with an unlocked Secret Service, and a private X display. Today no helper provides all of these together. The median/min/max summary is also locked inside one benchmark, so other benchmarks cannot reuse it.

This header already offers helpers that re-run a benchmark under tests/support/isolated-run. `runInOwnNetworkNamespace` covers fixed ports, and `runWithOwnDisplay` passes `--xvfb` and returns true once `SOFTPHONE_IN_SESSION` is 1 and `DISPLAY` is set. A window benchmark needs the network namespace, the keyring and Xvfb in one re-run. I'll add `runInOwnDesktop`, which calls `runAgainUnder` with `--netns --keyring --xvfb`. It returns true only when `SOFTPHONE_IN_NETNS`, `SOFTPHONE_IN_SESSION` and a non-empty `DISPLAY` are all present. Checking fewer of these could let a run that has only the display skip re-execution. I'm not chaining the two existing helpers because each one re-execs separately.

The `Spread` struct and `spread()` currently live in one benchmark's anonymous area. I'll move them here, declaring them in the header and defining them in the support source with `<algorithm>`, then remove the local copies. The behaviour stays the same: empty input gives all zeros, and the median is `values[size/2]` after sorting. A test should pin down the empty case and the median index for even-sized input.